When a background run records preview or poster pictures for items that the grid or the inspector already shows, those items stay grey until something else, such as a new search, refreshes them. The pictures should appear on the items the window shows as soon as they are recorded. Separately, items in indexes built by older versions whose files differ only in their last 64 KiB should be split after quick indexing, the same way previews are cleaned now.

Today WorkerControl builds each run's WorkerInputs with the index connections, the idle monitor, the proxy directory, the reading marks and the shared in-flight file list. Nothing in those inputs lets a run report back which items it wrote pictures for, so the window never learns about them. I plan to give WorkerControl a RecordedPictures member, constructed from the library, and pass its inbox into every run's inputs as a shared pointer. The full-render path then forwards it into FullBuild beside readingMarks. I'm using a shared inbox rather than a pointer to the control because the existing comment says the control outlives no run; a run holding a shared inbox stays valid even after the control is gone. A null inbox means nothing is noted, which matches how a null readingMarks is treated. RecordedPictures gets a public accessor so the screenshot state "previews-recorded" can note ids directly and wait for the grid to catch up. The grid-filled check also needs a look: a tile can be waiting for a picture path it has not taken yet.

For the tail split I'm adding a TailCheckPass member next to previewSweep_ and calling its afterQuickIndex right after the sweep's, inside the existing library check at the end of runQuick. A test should confirm that noted ids bring updated items into the grid without a search, and that the pass runs only once a quick run finishes.